The desktop program keeps only one run state for the last job, and that run state mixes what a running job needs with what the user interface should keep afterwards. There is also room for just one window opened with File/Open, so a second open loses track of the first. The program should keep several opened files at once. It should keep the outcome of the last job: how it ended, its NSCA solution for a Joint Plot window, its results for a Results window and File > Export Results, and the permutation test of the last export.

Today Session holds a RunState rs. That struct, per its header, is the state of one running job: reporters, how far the job has failed, and the job fields that change while it runs. Keeping it in the session means the interface holds on to per-run internals, and nothing there suits what a Joint Plot or Results window needs to show after the job has ended. The session also has a single file_window id. File/Open overwrites that id each time, and the command that closes it destroys only the latest window.

I'm replacing rs with what actually outlives a job. A JobContext holds the reporters (while a job runs) and the clock. A FatalState records how the last job ended and defaults to None. An optional BiplotSolution is kept only when the NSCA has two axes or more. Optional JobResults are set only when the job ended without a fatal error. An optional PermutationResult and the PermutationOptions asked for cover the last export, so the export can be repeated or shown. Using optionals rather than empty structs makes "no plot yet" and "no results yet" distinct from a valid but empty result.

file_window becomes a vector of ids, oldest first. Two new ids, plot_window and results_window, hold the new windows. The File/Open and close commands are moving out of the main menu file into their own file-windows module. That module probably has to skip ids whose windows the user already closed. Every use of session.rs and session.file_window needs a look: the run-job dialog, report windows, and the reset routine at the bottom of this header. Tests should pin down three things. A fatal job leaves results empty. A one-axis job leaves plot_solution empty. Opening two files keeps both ids in order.